Two benchmark setups each write the running user's settings file by hand, as an identical copy of a block that looks up the user name and writes the fixed window and font values. We want one shared place that writes those settings, so the two setups cannot drift apart.

Right now the BigBook constructor looks up the current user with getpwuid(geteuid()). It builds the Brugere/<user>/Indstillinger path under the data root, creates it, and writes indstillinger.txt with a fixed list of values: window geometry, the Courier New font, and the trailing "Windows". The list-benchmark fixture does the same with its own write helper. Both need pwd.h and unistd.h only for this. If someone changes the expected settings format in one copy, the other quietly stops matching.

I'll move the block into a free function next to writeBenchList in the shared generated-book helper, taking only the data root, and declare it in its header. The POSIX includes move there too. BigBook then calls it with dir.path(), and the fixture calls it with m_root.path() and includes the header. The fallback to an empty user name when getpwuid fails stays as it is. Worth checking: the fixture now writes through writeBenchList instead of its own write, so a failed write is handled the way writeBenchList handles it.